When a picture's working copy cannot be written, for example because the working folder is read-only, the user is not told. The picture is shown from memory, but nobody learns why the copies are missing. That problem should be reported once after a project opens, the same way reader corrections already are.

Right now OtworzProjekt checks only Projekt->UwagiOdczytu. If it is non-empty, the notes are taken with std::exchange, and a lambda that calls hooks().warning is either queued in KomunikatyStartu during start-up or run at once. The view side now records a failure to write a working copy. MakePicture takes the reason from WorkingCopyWriter or WriteScaledImage, and after the first failure it stops trying the rest of the batch. That text probably reaches gView.WorkingCopyProblem, but nothing shows it to the user yet.

I don't want to duplicate the block, so I'll loop over pointers to both strings and skip the empty ones. Each string gets its own std::exchange into the lambda capture, so it is cleared and said only once, and the two messages stay separate. The deferral during start-up has to stay the same for both. A test should open a project against a working folder that cannot be written and pin down that exactly one warning appears. Opening again without a new failure should give no warning.